Replies from remote services are read without any size cap. One that never ends can keep a call running and keep growing memory. The Play access-token exchange only ever expects a small JSON reply, so it should be held to a small reply limit instead of the general one.

Right now play_client builds a default HttpClient, trusts the Google token address and the Play base address, and returns it. Every caller gets the same default options. play_access_token uses that client to POST the JWT-bearer assertion as a form. The reply is only a small JSON object carrying the token. HttpClient is getting a reply-size limit through HttpClientOptions, and a client made with no options falls back to the JSON-sized default. A token reply never comes near that default, so a tighter cap fits it better.

I'll let play_client take an HttpClientOptions that defaults to empty and move it into the HttpClient constructor. The trust overrides stay as they are, and other callers keep the default client. The alternative is building a separate client inside play_access_token, but that would repeat the trust setup. The token call then passes max_reply_bytes = kSmallReplyBytes. The updater's check does the same thing.

When a reply goes over the limit, it probably comes back as a body_error, and play_access_token already turns a body_error into a failure. The HttpClient tests cover the limit message and bounded memory. Error statuses should still keep their quoted body.